Building the linear model from a binary-only polynomial whose keys are all sorted distinct indices creates the model's coefficient dict up front, even when nobody ever reads it. A QUBO build from that model then copies the whole dict again. Other fast paths already build their dict only when it is first read. This path should do the same, and it should still keep the cheap copy of the polynomial's table, with the same keys and order, when the dict is finally made. The model's contents and the QUBO results must stay exactly as they are now.

Today `reduce_in_place_keys` begins with `PyDict_Copy` of the polynomial's dict. It walks the entries with their stored hashes and checks that each key is a non-empty tuple of exact ints in sorted, distinct order. It replaces each value in the copy by v + 0.0, or (-v) + 0.0 when negating, through `dict_set_known_hash`. `linear_native` passes that finished dict out through a `dict` parameter, and `Builder::model` has two arms: a real dict goes to `record_new`, and deferred entries go to `deferred_model`. So this path is the only one that pays for a full dict at build time. Its own comment admits that the QUBO build copies the dict whole again.

I don't want to lose what the eager version gets right. Copying the table is cheap because the interpreter copies it whole, and replacing values where they stand means no insertion and no growth. My plan is to have `reduce_in_place_keys` fill a `bp::DeferredCoeff` with key, value and hash for each entry through `push`, reserving space for the dict's size. It also records the polynomial's dict as `source` along with its `dict_version`. In `to_dict`, if the source's version is unchanged and its size matches the number of entries, I copy the source and set each value with its known hash. Otherwise I fall back to the existing presized build. I could have dropped the copy trick and always built a presized dict. That gives up the no-growth property. Keeping the eager dict would leave the wasted work in place, so recording the source is the better option.

The timing of the version read matters. I read it after the loop, and the loop runs only native arithmetic, `FloatPool` and `SignalCheck`, with no Python code. So the version stored describes the dict exactly as it was walked. Every early `return {}` now yields a null pointer before `source` is set, and nothing has happened. If the polynomial's dict is changed after the model is built but before its dict is read, the version differs and `to_dict` takes the presized path. That path still gives the reduced values from build time, which is what the eager copy gave. The size check is an extra guard on top of the version. Holding `source` keeps the polynomial's dict alive as long as the deferred entries live. That is probably acceptable, but I should look at it for large polynomials.

Several other things change with this. `linear_native` loses its `dict` parameter and sets `deferred` directly. `Builder::model` takes only the entries and the constant, and always defers. The squared path stops passing an empty dict. The inner loop's `n` becomes `m`, because `n` now holds the dict size. `DeferredCoeff` gains `source` and `source_version`.

On the QUBO side, `copy_nonzero` has to use the entries well. If every value is an exact double that is non-zero and finite, and every key is a distinct pair when the build is direct, the HUBO can start as `to_dict()` and count `native_entries`. That way the one copy of the source table is the only copy. Otherwise the current presized walk stays.

Tests should check several things. The linear model's dict has the very same key objects, in the polynomial's order, with the same values as before, in both the negated and plain cases. Mutating the polynomial's coeff after building but before reading the model's dict must not change the model's dict. A QUBO built from such a model must equal the one built before, including when some coefficient is zero or when a key is not a distinct pair. Polynomials that fail the key checks must still go through the generic route.